Saving a string list to disk through the helper that writes strings to a file is not all-or-nothing. The target is cut to zero length first and then filled, so a write error, a full disk or a crash partway through leaves a short or empty file where the previous good copy used to be. Other programs read some of these files. A failed save should leave the old file exactly as it was, and a successful save should produce the same bytes as today: each line ending in CR LF, with the same buffering behaviour.

Today `TMFile::WriteStringsToFile` builds a `TMFile` with no owner, sets the path and opens it. It then moves the pointer to 0 and calls `SetEof`, which throws away the old content before a single new byte is written. After that it packs lines into a block of `bufferSize` clamped between `kMinBlock` and `kMaxBlock`. If `bufferSize` is below 1 the block stays empty and every line goes straight through `WriteLine`. The cause of the problem is that truncation, not just the final write, happens in place. Any exception from `Write` leaves the file half-written.

The fix is to write into a temporary file beside the target and swap it in only after everything has been written. The exchange code already does this with its own replace-file helper. `BufToFile` needs the same thing, so I move the helper into base as one shared function that hands the callback a `TMFile`. An alternative is to write into a string and call `WriteFileReplacing`. That would hold the whole list in memory and ignore the buffer size the caller chose, so I keep the streaming loop and only change where it writes.

Committing the temporary file needs the raw handle, so that it can be flushed, closed and renamed in a set order, and so that a failure can close and delete it. That is probably why `TMCustomFile` needs a way to give up its handle without closing it, setting `handle_` back to `kInvalidFile` so the `TMFile` destructor does not close it a second time. The packing logic must stay the same byte for byte. That includes lines longer than the block, which flush the pending block and then go through `WriteLine`, and the final `Write` of whatever remains in `used`, which may be zero bytes.

Tests should use the injected failures at open, write, flush, close and rename. In each case the old file must keep its previous content and no temporary file may be left behind. On success the output must match the old behaviour. That covers CR LF endings, small and large buffer sizes, a buffer size below 1, lines longer than the block, and an empty list giving an empty file.